The Play test fixture's helpers for starting a game carry a "play to the end" option that no test seems to need any more. The fixture should be simpler, start every game with that option off, and keep its other arguments the same, so the setup reads plainly.

Right now newGame and start take a fourth argument, toTheEnd, which defaults to false. newGame passes it as the fourth element of the options handed to applyOptions, after the game button, time limit and player count. As I trim the suite, I am also dropping the duringProcessEvents hook from ScriptedServices and folding the hit-booking checks into the training-stage and table-marking tests. After that, I expect no test to pass a fourth argument to these helpers. A parameter that nothing sets only suggests coverage that isn't there.

I could leave the defaulted parameter in place, but taking it out is better. Any call that still passes four arguments then fails to compile, so it cannot hide, and I need not check the whole suite for such calls by hand. newGame will pass a plain false in that slot, so behaviour is unchanged for every existing caller. The gameButton rules that force 0 or 1 players stay as they are. The existing tests should build and pass unchanged.